The scroll bars that list boxes and multi-line edits draw in their non-client area only react to single taps. Tapping an arrow steps one line and tapping the track beside the thumb pages. Pressing the thumb and dragging it does nothing, so the only way to reach the far end of a long list is to tap over and over. The thumb should follow the pen while it is held down. The window should see the usual thumb-tracking scroll requests as the pen moves, and it should settle where the pen lifts, just as a standard Windows scroll bar behaves.

Today TapWindowBar turns the pen-down point into screen coordinates and checks it against the vertical and then the horizontal bar rectangle. It works out the bar's length and arrow size, places the thumb with PlaceThumb, and sends SB_LINEUP, SB_LINEDOWN, SB_PAGEUP or SB_PAGEDOWN. When the point lands on the thumb itself, the action stays SB_ENDSCROLL, nothing is sent, and the function still returns true. So the tap is swallowed and nothing follows from it. That gap is the whole problem: there is no state that carries a press on the thumb into the moves and the lift that come after it.

I will keep a small record of the drag: which window, which bar, where on the thumb the pen grabbed it, and the last track position that was sent. Only one pen exists, so one drag per thread is enough, and I make it thread_local rather than adding a field to every control's state. The list box and edit states can stay unaware of it, except that they must forward events. A press on the thumb fills in the record and calls SetCapture, so moves outside the bar still reach the window. The measuring code that TapWindowBar has inline (point, length, arrow, offset along the bar) is needed on every move too. I pull it into a helper, PlaceOnBar, instead of copying it.

On each move, DragWindowBar returns false unless this window owns the drag, so the controls' own pen handling runs as before. If the window owns the drag, it recomputes the bar, subtracts the grab offset, and asks PositionOfThumb for a position. It sends WM_VSCROLL or WM_HSCROLL with SB_THUMBTRACK only when that position has changed, which keeps repeated moves from flooding the window. If the bar rectangle cannot be found mid-drag, it still returns true, so the control does not start treating the move as a selection drag. On pen-up, EndWindowBarDrag clears the record first, then sends SB_THUMBPOSITION with the last tracked position, releases capture, and sends SB_ENDSCROLL. Clearing first matters because ReleaseCapture triggers WM_CAPTURECHANGED on the same window. With the record already cleared, the cancel path finds nothing to do. If the pen never moves, trackPos is still the position from the press, so the lift settles where the thumb already was. The positions are packed into a WORD in wParam, just as the standard messages carry them.

If capture is taken away by something else, CancelWindowBarDrag just drops the record. The thumb stays wherever the last track put it, and no final messages are sent, since the window no longer has the pen.

The list box and the edit control both need wiring. Their OnPenMove should try DragWindowBar first, and their OnPenUp should try EndWindowBarDrag first. Their WM_CAPTURECHANGED handlers should call CancelWindowBarDrag next to resetting their own tracking or selecting flags. I also need to check that the list box's OnVScroll and the edit's scroll handler act on SB_THUMBTRACK or SB_THUMBPOSITION. If they do not, the drag sends messages that change nothing. The header comments should describe the new entry points.

The list box test should pin this down with real messages. First, a tap on the lower arrow from the top moves the top index to 1. Then, from the top, a pen-down just inside the track below the upper arrow should leave the list holding capture. A move and a lift well below the client area should then leave the top index at 40 minus one page, because the position clamps at the end. Capture should be back to nullptr afterwards.